The check that a port's listener belongs to our own child builds its error message piece by piece inside a loop, which is hard to read. I want the same check and the same error text, written as a plain search for any owner that isn't us.

Right now requireListenerOf throws if it can't learn the owners or our own id. Otherwise it loops over *owners and, at the first owner not equal to *own, builds a message step by step: where, " is held by ", listenerOwnerKind(), the owner's number, then ", not by " and exeName. The loop only exists to find that first mismatch, so I'll use std::ranges::find_if with a lambda comparing against *own, and throw one concatenated message if the result isn't owners->end(). That needs <algorithm>. I prefer this to keeping the loop with a shorter body, because it states the intent directly.

Behaviour must not change. An empty owner list, or one where every entry matches, still passes. With several foreign owners, the first in order is still the one named. I'll check that listenerOwnerKind()'s return type concatenates cleanly after a std::string. Tests should pin the exact message text and the first-mismatch choice.